The test support code that launches child programs builds the exec-style argument list twice, once when a program is run to its end and once when it is started and left running. The two copies are identical, so any fix or change to how arguments are handed to the child has to be made in both places and could drift apart. I want a single shared way of preparing the arguments, with both launch paths behaving exactly as they do now.

Today `RunProgram` (the overload that takes extra environment entries) and the `TStartedProgram` constructor each walk `AArguments`, push `const_cast<char*>(Argument.c_str())` for every string, and append a terminating `nullptr` before calling into `posix_spawn`. The environment part differs between the two, since only `RunProgram` builds an `Environment` vector, but the argument part is the same loop written twice. That duplication is the whole problem. The same kind of copy-paste cleanup is probably being done elsewhere in the tests, such as the log-message helpers.

I'll put a small function in an unnamed namespace inside `testsupport` so it stays private to this file. It takes the arguments by const reference and returns the `std::vector<char*>` by value. Taking the strings by reference and not by copy matters: the returned pointers point into the caller's strings, which live as long as the caller's `AArguments`, so the vector is valid for the spawn call that follows. A by-value parameter would leave dangling pointers. The `const_cast` remains because the spawn call wants non-const `char*` pointers, though the child never writes through them. I'm not folding the environment building into the same helper, because only one of the two call sites has it.

No caller outside this file changes. An empty argument list still yields a vector holding just the null terminator, as before. The existing tests that run and start programs already cover this path. A test should check that arguments reach the child in order and intact in both launch modes.